The music page's audio-CD support opens a "missing driver" dialog and an audio check dialog. These windows are not yet in the editor's window registry, so they cannot be created by name like the other editor windows. Register both so the music page can show them.

RegisterEditorWindows currently hands RegisterWindowMaker a factory for each editor window by name: the wizard, export and instruction windows, and probably the main, new, open and tip forms too. The music page in the main window now needs two more dialogs. TNoDriverForm explains that reading audio CDs needs a driver and offers its download page. TCheckAudioForm comes from the audio output code. The main form reaches them through checkAudioForm() and noDriverForm(), and it makes its own copy only when no copy from start-up exists. So if they are not registered, they are probably never made at start-up, and TNoDriverForm::instance() may not find one.

I am following the existing pattern: include the two headers, and add one RegisterWindowMaker line each, using std::make_unique and the names "NoDriverForm" and "CheckAudioForm". Those strings must match whatever start-up code builds windows by name, and that still needs a look. A test should check that both names resolve to working makers.